The object registry is slow at scale: with many objects alive, registering and removing objects costs far more than it should, and the per-tick benchmark only checks that some object is still listed, not that the drawing order is right. Registry churn should become cheap, and the benchmark should confirm that objects are still drawn in ascending depth after every tick.

The benchmark currently default-constructs each spawned object and the title object, then assigns `depth` afterwards. `tick` runs `update_all_objects`, then reaches straight into `object_registry.objects` to count the non-null pointers, aborting only if none are left. That reads the registry's raw storage and says nothing about order. I am reworking the registry so that arrivals are merged in later, departures leave null gaps that the next tick closes, and depth changes are picked up in that same pass. The raw vector therefore goes away, and a count of non-null entries would stop meaning anything.

So `tick` should walk the live objects in drawing order through the public walk and abort as soon as a depth is lower than the one before it. That checks what the cheaper bookkeeping has to preserve. The walk skips gaps, so null checks are no longer needed. `last_depth` starts at -1.0f, which is probably safe only because the `depths` table and the title's 10.0f are not negative; I should confirm that. Objects should be given their depth when they are constructed, which probably means giving `Object` a constructor that takes it. Registration then records the real depth. Otherwise every spawn would look like a depth change on the next tick, and the measured cost would be inflated. `<cstdlib>` is needed for `std::abort`, and I am also adding `<algorithm>`.